A few statements in the folder-watching code are laid out differently from what the project's formatter produces, and other sources have the same drift. Reformat them so running the formatter changes nothing, keeping behaviour and message text identical, so later diffs show only real changes.

In FolderWatch::fall_back, the QMetaObject::invokeMethod call that queues said_ with the fallback text sits on one line with the lambda inline. In FolderWatch::watch, the ENOSPC branch passes a long QStringLiteral (the one about fs.inotify.max_user_watches) to fall_back, with its continuation aligned under the opening parenthesis. That call is probably wider than the configured column limit, and the formatter would break both differently. Other files have the same kind of drift: the "cannot open the folder" fail call in main, the counts comparison in the FolderWatch callback, and a few chained calls in the benchmark.

I want to apply the formatter's output as it is, not hand-tune a layout it would undo on the next run. Both message strings must stay byte-for-byte the same, and the ENOSPC and strerror branches must keep their structure, so nothing a user sees changes. The check is that the formatter reports no changes on these files and that the build and existing tests behave as before.